The length of the time-shift buffer is not remembered. When the app restarts, it always falls back to the engine's default number of minutes, whatever the user chose before. Setting the length before any station has played also spins up the stream engine just to record a number. The chosen length should be kept across restarts and settable at any time. Out-of-range values should be held within the allowed limits.

Right now MediaPlayer only forward-declares stream::StreamEngine. timeShiftMinutes() asks m_stream, and while no engine exists it falls back to stream::StreamEngine::kDefaultTimeShiftMinutes. setTimeShiftMinutes() calls streamEngine(), which creates the engine on demand. So if ListeningSession applies a stored value at startup, the engine gets built before anything plays. I want the player itself to own the value. I'll keep m_timeShiftMinutes in the player, starting from kDefaultTimeShiftMinutes, and clamp what comes in to between 1 and kMaxTimeShiftMinutes. If an engine exists I pass the value on, and streamEngine() hands it to each new engine once it is created. To expose the default and the maximum as constexpr members I need the engine's complete definition, so I include stream-engine.h in place of the forward declaration. Because the value now lives in a member, the getter can be inline.

On the session side, FollowTimeShift reads the "TimeShift/Minutes" setting, and a missing, unreadable or non-positive value falls back to the default. SetTimeShiftMinutes saves the clamped value that the player reports, not the raw input. A test should check that setting the length before any station plays creates no engine and still reaches the engine that is created later. It should also check that 0 or a value above the maximum is clamped, and that a stored value survives a restart.